When a card's word is spoken over the background music, the music plays at full volume and drowns the word, so players, children especially, cannot make it out. While a word is spoken, the music should drop clearly, to about a quarter of its level. When the word is over, it should return to normal.

Right now FluidSequencer::renderInto asks fluidsynth for interleaved 16-bit stereo into the buffer, calls noteEnd() and stops there. The music level never changes. The voice player will report each word's length in seconds. So the sequencer needs a call that says "play lower for this long". It is probably called from a thread other than the one rendering audio, so I keep the deadline in an atomic of steady-clock milliseconds. That avoids a lock on the audio path. renderInto then checks that deadline and divides every sample by 4, which is about 12 dB. I prefer this to changing fluidsynth's gain because it is stateless and the level comes back by itself when the deadline passes. I also add 150 ms to the deadline, because the sink still holds music rendered before the word began.

The division runs over frames * 2 samples. Dividing cannot overflow a qint16, so no clamping is needed. A test should render two identical pieces, duck one for far longer than the render takes, and check that it comes out close to 12 dB quieter than its twin.